Replies are written into a responses folder that often lives on a network share. When that share is not mounted, the mount point is still an ordinary local directory, so today it looks reachable. Replies then go onto the bare mount point and vanish from view once the share comes back. Worse, a staged reply that is missing there can be taken as already delivered. An unmounted share should count as unreachable: replies should wait in the local spool and be delivered in order once the share is mounted again. This must hold across restarts, so no reply is lost or silently skipped.

Today ReplyDelivery asks only platform::IsFolderReachable for the responses folder. Preparar uses that check to choose between the folder and the spool, and EntregarPendientes uses it to decide whether to move files out of the spool. A mount point whose share is down is still a real directory, so both checks pass and files land on the local disk underneath the share. Colocar has a second problem. When PutInPlaceOnce reports Placing::Gone, the file is treated as "delivered before", and a staged file that went missing because the share's contents are no longer visible hits exactly that path. The cause is the same in both places: "reachable" is not the same as "the share is mounted".

I'll give ReplyDelivery a FolderMounts member. It records the mount points seen holding the responses folder, and it keeps that record in a Montajes.txt file beside the spool (in the spool's parent), so the knowledge survives a restart. The memory is built in the constructor, and SetSpool has to point it at the new location, otherwise a moved spool would read the wrong record. CarpetaRespuestasMontada answers only whether every mount point the folder depends on is mounted; the folder itself may be missing. CarpetaRespuestasDisponible adds the reachability check on top. Preparar and EntregarPendientes switch to CarpetaRespuestasDisponible. In Colocar I ask about the mount at most once per call, and only when some entry targets the responses folder. Entries bound there are skipped while it is unmounted, and Colocar returns false so nothing is counted as done. I also add EnCola, so callers can tell that a reply is still waiting in the spool.

Other callers need the same rule. Creating the responses folder in ListarPeticiones must not happen on a bare mount point. Removing earlier replies should use the availability check. The new hold on same-base requests should count a queued reply as present. A test should cover several cases. Preparar should spool when the mount is absent even though the directory exists. EntregarPendientes should leave files waiting in that state. Colocar should report failure rather than "delivered before" when a staged file is missing from an unmounted folder, and should then deliver once the share is back.